Several test sources no longer match what the project's code formatter produces. Expectations and table entries are split across two lines even though they fit on one, so a formatting check or a reformat-on-save shows noise in files nobody meant to touch. This includes the date/time formatting and placeholder-expansion tests and the CVS working-copy test. I want these files to read exactly as the formatter would leave them, with no change to any test value or behaviour, so that later real edits produce clean, focused reviews.

The tests are correct as they stand, but their layout is out of date. In the FormatDosDateTime test, the expectation with the "年"/"時" separators puts the expected string on its own continuation line. In the kExpandCases table, the "exclusion in the middle", "later placeholder inside a folder" and both "shift-jis" entries break their last field or two onto a new line. Each of these fits on a single line within the current formatter settings. They were probably wrapped by hand, or under an older, narrower configuration. Running the formatter would join them, so every formatter pass produces a spurious change.

The simplest fix is to let the formatter's own output settle the layout, not to hand-tune each break. Other layouts would also work: I could keep the wrapping and mark the regions as unformatted, or narrow the column limit. Both would fight the configuration the rest of the project apparently follows. Entries the formatter still wraps stay wrapped, for example "placeholder inside a file name", "earlier placeholder inside a folder" and "exclusion does not start inside a character". Only the ones that now fit get joined.

The delicate part is the non-ASCII text. Several strings contain Japanese characters ("ソ", "表", "年", "時"), and these tests exist to check multibyte handling. Reflowing must leave every string literal byte-for-byte identical, including escaped backslashes such as "C:\\\\\\x.c". Only the whitespace and newlines between tokens may move. The formatter may measure these characters differently from a byte count, so I am relying on its decision about what fits, not my own count.

The same cleanup belongs in the CVS working-copy test. There the Run call in RevisionsAndStickyTagsFromCvs is split with its whole call on continuation lines. The formatter wants the call to start on the declaration line, with the Setting argument aligned beneath it. No new test is needed. The existing suite should pass unchanged, and the formatter should report nothing left to change in these files.